"Delete WAV file" after "Encode File" should remove a source only when every byte of it was read, and the current decision gets this wrong in two ways. A WAV whose data chunk has an odd size, with one byte after its last whole sample, is reported as incomplete and kept, though all its sound was encoded. A WAV with bytes after its last chunk is called finished and can be deleted unread. Worse, if the MP3 name is a link or another path to the WAV, encoding writes over the source. Refuse that case with a plain reason, and say clearly when trailing bytes were not read.

Today EncodeWavFile decides the outcome from one comparison. When the run was not stopped and `encoded` is less than `total`, it reports Incomplete. `encoded` counts the sample bytes handed to the library. If the data chunk's size is not a multiple of the sample size, the part-sample at the end is never handed over, so `encoded` stays below `total` even though nothing went wrong. The status then says the encode fell short and the WAV is kept. The opposite case is missed entirely. The check only looks at the data chunk, so a file with bytes lying past its last chunk counts as Finished, and the caller may delete data nobody read.

I will drop the arithmetic comparison and record the real event instead. A new `cutShort` flag is set where `got < n` breaks the loop, which happens when the file was cut short meanwhile or a read failed. That flag alone means Incomplete. The default reason "the file ended early" moves into IncompleteText, used when `shortBy` is empty. With that, the loop no longer has to fill `shortBy` just to get a message.

For trailing bytes, the layout carries `strayBytes`. When the run was neither cut short nor stopped and that count is above zero, the outcome becomes a new StrayBytes end. Its status gives the byte count and what those bytes would be in seconds at the file's rate, and says the WAV is kept. To support that, I am pulling the seconds conversion out of IncompleteText into a Seconds helper so both messages share it. Elsewhere the reader probably has to compute `strayBytes`, EncodeEnd needs the new value, and whatever acts on the outcome must treat StrayBytes as "keep the source". All of that still needs a look.

The overwrite case has to be caught before anything is opened for writing. Comparing path strings would miss symlinks, chains of links and other spellings, so I am asking the open source itself whether the target names the same file, through `run.wav.IsFileAt(request.mp3Path)`. I am placing the check after the WAV is opened and validated but before `run.mp3.open()`. On a match I call `run.Discard()`, which probably leaves no scratch file behind. I then return Refused with my own text directly instead of going through Failed, since this is not a read or write failure and the status should name the MP3 path as the WAV itself. The link must be left as it was, and so must the WAV's bytes.

There are a few edge cases. A stopped run stays Stopped even when stray bytes exist, because the StrayBytes branch requires `!stopped`. A run that was cut short reports Incomplete ahead of any stray bytes. An odd data size with nothing after it now finishes cleanly, and its WAV may be deleted. Renaming the tests' header helper to PcmHeader is unrelated housekeeping elsewhere.

Tests should cover several cases. An odd-sized data chunk encodes to "Finished Encoding" and is deleted when the box is ticked. A file with bytes after its last chunk gets the stray-bytes status and is kept. A file truncated during the encode is still reported as incomplete. An MP3 name that is a symlink, a link to a link, a full path, or another route to the WAV is refused with the exact message. In every refused case the WAV's bytes stay identical, the symlink target is unchanged, and the folder holds no extra files.